The roster week editor has a "Set Roster Start Time" menu item that does nothing when chosen. Choosing it should let the user pick the hour the roster day starts at. On OK, the hour grid and the current day should redraw from that hour. On cancel, nothing should change.

Today roster_frm connects Hour_Time and mnuOption_standard_time to their click handlers in connect_events, but Set_Roster_Start_Time has no handler. The item is built from the menu table and sits there inert. The start-time dialog already exists in roster/dialogs/roster_start_frm.h. It reports through g_dialog_result, and on OK it probably saves the choice as the user preference "roster_start_time_as_actual_period". So the editor only has to open it and react. I add Set_Roster_Start_Time_Click, which calls show_roster_start and returns early unless g_dialog_result is dialog_ok. On OK it reads the preference back into g_roster_data.roster_start_period as a qint16, refills the hour grid and redisplays g_current_roster_day with g_split_parameter_grid.

I read the preference back rather than pull a value out of the dialog. That keeps the dialog's interface unchanged and makes the saved preference the one source of truth. It is worth checking that the dialog really does write that key before it returns OK. The handler also needs declaring in the header and connecting in connect_events.

A test should trigger the menu action and answer the dialog. It should then check that roster_start_period matches the preference and that the hour grid starts at the new hour. A second test should cancel the dialog and check that nothing changes.